Forking while OpenVINO (or another native library) keeps its own worker threads running after the calls that used them have returned can leave the child with a half-updated scheduler state, so its later compiles or runs hang. The fork gate already waits until no guarded call is in flight. It also needs a way for a library's glue to wait, just before the fork, until those lingering threads are done.

Today before_fork takes the held locks and warns if the wait ran over its limit. Then it returns, and the fork goes ahead. The gate only knows about calls in flight through NoForkDuring. A library like OpenVINO hands work to its own threads, for example oneTBB workers shared by streams, and those threads can still be changing scheduler state after the Python-level call has returned. The gate cannot see them. I want a registry of plain C function pointers, kept in a function-local static vector like native_resets. before_fork runs each one after take_held_locks and the warning, with the GIL held, so each entry waits for its library's threads to settle.

Registration calls hook_state() first so the hooks are installed. Registering the same pointer twice is ignored. A wait that throws must not abort the fork, so I catch it, set the Python error from the current exception, and report it through state, the same way other failures there are reported. The header needs the declaration. The backend fork code then registers its OpenVINO wait. A test should check that a registered wait runs once per fork after in-flight calls finish, and that duplicates run only once.